The operation record covers some actions on the main window and leaves others out. A navigation read through Get, a battery-voltage read, and the "write HPR channel 1 on the serial link" step leave nothing in it. That step runs from two places: the status check, when the serial link is not on a channel, and the Reset Transponder command. Each of these should leave an entry like the one other reads and writes already leave. The entry should give what was read, or what the channel was before and after the write, plus the outcome. Without these entries an operator cannot later reconstruct what was done to the unit.

In MainSequence, Get reads the navigation parameters, calls RememberNavValues on success and clears the hourglass. GetVoltage identifies the firmware, reads the battery and refreshes the view. Neither creates an Operation. The serial-link channel-one write is written out twice. GetStatus sets the RS232 channel to 1, enters busy and calls WriteHPRChannel(SerialLink). ResetTransponderCommand does the same with the order swapped. Neither records anything. Navigation writes from NavSetSequence, and the timed-release and multi-TAT reads and writes, are getting records built from the field tables. These main-window paths are the gap that remains.

I want the channel-one write in one place, so both callers get the same record. They stay distinct through the group detail, "navigation" in GetStatus and "reset" in Reset. The helper opens a "write" Operation and captures the held RS232 channel before overwriting it. It shows that value through HPRChannelEntry and falls back to the bare number when the entry is empty. Then it enters busy, sets channel 1, writes, and records a single hpr-channel value from before to HPRChannelEntry(1). Nothing reads the channel back here; GetStatus asks the operator to read it. So I mark the value as not verified and say so in the summary instead of implying a read-back. The helper returns the Result, so both callers keep their existing branching. Putting EnterBusy after capturing the old value is harmless, because capturing it touches no hardware.

For Get, the recorded values should match what the window shows, not the raw parameter numbers. That keeps the record consistent with the NavSetSequence write record, which builds a NavigationDisplay and walks NavigationFields. On success I build the display from spanwave, channel and the firmware version. I keep only the rows that ShownInScheme allows for the current scheme, keyed by row key and holding the trimmed shown text. On failure the values object stays empty, so a failed read records no stale numbers. The summary comes from fieldrecord::ReadSummary over the same table, and the record finishes with the read's code. The Operation is created before the CommandScope, so it covers the whole command. NavSetSequence calls m_main.Get() after its writes, which probably means a navigation write now also leaves a navigation read record. That seems right, since it is what the unit actually reports.

GetVoltage has no field table, so its success condition is the status row itself. The voltage counts as read when its colour is Good and notRead is false. When it is read, I store the text and a summary built from the row label and the text. The outcome is Cancelled if a cancel was requested, else Ok when read, else FaultReported. The status path knows a cancel only through m_seq, so checking CancelRequested after the read is the only signal available.

I considered recording inside m_set.WriteHPRChannel. I dropped it because that layer does not know which user action triggered the write, and it may have other callers that already record in their own way. That needs a look before anyone moves it.

Tests should pin several things. A successful Get records the scheme-visible navigation fields as they are displayed. A failed Get records an empty values object and the failure code. The voltage record's outcome matches Good, not-read and cancel. Both channel-one paths write one record each, with the right group, the old channel and channel 1, and are marked as not read back. The Reset path's message on a failed write must stay unchanged.